The NoSpinAtTheDescriptorLimit test in BoardSimConnections is unreliable. Its loop sends login attempts back to back for a second, so the simulator's CPU use comes from the flood of attempts rather than from spinning at its descriptor limit. The test should measure only whether the simulator spins when idle at the limit.

The test starts the simulator and pushes it to its descriptor limit. For 1000 ms it then calls LoginReply against sim.Port() in a tight loop. Each attempt is refused or times out. Afterwards it reads CpuTicks for the simulator's pid and expects fewer than 50 ticks, which is half a second at 100 ticks per second. Nothing paces the loop. When a refusal comes back fast, the test fires attempts as quickly as it can. The simulator then does real work accepting and rejecting every one of them, and that load can push its ticks over the threshold even if it never spins.

I'll add a 10 ms sleep after each attempt using std::this_thread::sleep_for, which needs the thread header. The simulator still gets a steady stream of connections at the limit, so a busy-loop would still show up. Only the attempt rate drops, so the 50-tick budget stays as it is. A short comment will say that the simulator's own time is what is being measured.